The save-slot list builds each slot's date/time stamp inline inside the drawing routine. That format cannot be reused or tested on its own. Other code that needs the same month-day/hour:minute:second label for a save record should get identical text without copying the format string.

Right now DrawSlotList formats slot.record's month, day, hour, minute and second into a 64-byte stack buffer with snprintf using "%02u-%02u/%02u:%02u:%02u", then draws it at x 375. I want that formatting to live in one small function that takes a SaveRecord and writes into the caller's buffer. DrawSlotList then calls it and draws the result exactly as before. The output text, buffer size and draw position all stay the same.

I take the output as a reference to a 64-char array rather than a plain char pointer. That way sizeof out inside the helper is still 64, not the size of a pointer, which would silently truncate the stamp. The helper is defined after DrawSlotList, so a declaration has to be visible before the call. That probably belongs in the header that declares the save-slot routines, and it still needs a look. A test should check the exact string for a known record, including zero-padding of single-digit fields.